The MD5 and wildcard tests contain cases that only restate what neighbouring tests already pin down, such as a separate check that every digest is 32 lowercase hex digits. We want a leaner suite with no loss of real coverage, so it stays quick to read and maintain.

Right now the Md5 fixture has ResultIsAlways32LowerCaseHexDigits. It loops over a few inputs (empty, "x", two U+263A characters and a 33-character string) and checks only the length and the character set. The known-answer tests next to it, such as NonAsciiTextIsDigestedOverItsUtf8Bytes, already compare against exact lowercase 32-digit strings. An exact-match failure would report anything the shape check can catch, so that test adds upkeep without adding signal. I intend to delete it outright rather than fold its inputs into the known-answer tests. Before I do, I still need to check that the empty input and a long input are covered by exact-value tests somewhere. If they are not, I should add exact digests for them rather than keep the shape loop.

The same cleanup applies elsewhere. Md5Module's ToStrWritesLowerCaseHexAndANul duplicates what the known-answer digests already imply about md5_tostr. I will merge the wildcard test for the case where the ignore-case flag is off into the test for the case where it is on, keeping only its narrow-string assertions. What has to stay pinned down is the exact digest text for known inputs, and that matchWildcard leaves its arguments alone and respects case when the flag is false.